The tray panel's test checks what a sighted user sees but not what a screen reader gets. It should pin down that every control in the panel has an accessible name, including the symbol-only open button. It should also check that the title, recent file names, the failed status and the quota are exposed as text. Without such checks, regressions in accessibility go unnoticed.

The tray panel test already walks the recent rows. It checks the copy link button, the "Failed" label and the progress part, but it only looks at QML items. Nothing checks the accessibility tree. The open window button shows only a symbol, so unless its tooltip becomes its accessible name, a screen reader announces nothing useful. The other tab tests are gaining the same kind of checks, so I'll use the shared helpers from app/AccessibleTree.h: accessibleTree, unnamedControls, accessibleNamed and namesWithRole.

I'll add the checks right where the rows are already verified, since that is the point where the panel is fully populated. At that point I'll assert three things. First, no control is unnamed. Second, openWindowButton reads "Open Tolvo Cloud". Third, the StaticText names include the title, both file names, "Failed" and the app's quotaText(). I'll compare against quotaText() rather than a literal so the check follows the actual formatting. When a text is missing, the failure message should list all the static texts. The QML itself probably needs Accessible names or roles set wherever any of this is not yet exposed.